Code across the project, tests included, reads and writes a CDrawIR image's temperature limits by raw position in m_fLimits: index 4 for the display high, 5 for the display low, 2 and 3 for the range the image opened with, 0 and 1 for the histogram bounds. Nothing but memory says which slot is which, and it is easy to swap high and low or pick the wrong pair. The limits should be reachable by name, and callers should stop depending on the array's layout.

In this test file the picture-against-bar check reads the display band as m_fLimits[5] for low and m_fLimits[4] for high. The level-and-span setting narrows the band by writing both slots directly, and the isotherm step reads the same pair again to turn the median readout into a share of the bar. Each spot depends on knowing that 4 is the upper bound and 5 the lower. The dialog code, ShowCurrentEntry and other tests depend on the same knowledge, so a single mix-up anywhere would quietly invert the range.

CDrawIR now has a named getter for each of the six limits, plus SetOpenedRange and SetDisplayRange, which take the high value first and then the low. The record keeps storing all six values in m_fLimits, so the stored form does not change. Here I can use DisplayLow and DisplayHigh for the reads and one SetDisplayRange call for the write. I have to keep that high-then-low order: the 0.8 share of the span is the new upper bound and the 0.2 share is the new lower bound. The values keep the same rounding to tenths, and the float casts stay as they are.

The assertions do not change. The test should still find every pixel's colour on the bar, find bands that follow the readout, and find low below high. The only difference is that these functions now go through the names and no longer touch the array layout.